When a drawing has unsaved changes and another program changes or deletes its file, choosing Save from the close question (closing the tab, or quitting) does not ask first the way the plain Save command does. It should. The user should see the same question saying the file was changed by another program, with Cancel and Replace. Cancel should keep the drawing open and edited and leave the other program's file alone. Replace should write the drawing and let the close or quit continue. Without this, the user can lose the other program's work without being told.

The plain Save command already checks whether the file on disk still matches what the drawing opened or last saved. If it does not, Save shows the "changedOnDiskAlert" question with Cancel and Replace. The close question ("closeAlert") also has a Save button. That button probably reaches the writer through a different route that skips the check, or it treats the check's outcome as a failure. Either way the result is wrong: the other program's file gets overwritten without a question, or a "saveErrorAlert" appears where a plain choice belongs.

I want the close path to use the very same check and question as Save, not a copy of them. One question keeps the wording identical: "“Plan.pdf” was changed by another program since it was opened or last saved." It also keeps the buttons the same, Cancel and Replace. The hard part is what the answer means to the close. Replace is a successful save, so the close goes on. Cancel is not an error, so no save error should appear. It is the user declining, and the close flow has to hear it as "don't close". It has to arrive at the document controller and the window the same way as pressing Cancel on the close question itself.

Quitting makes this harder. The app asks about each edited document in turn. If the user cancels the changed-on-disk question for the first drawing, quitting must stop: the app stays running and the second drawing is never asked about. If the user replaces, the first drawing closes and the question moves on to the second drawing's "closeAlert". Cancelling that one must still stop termination, leaving the second document open and AppDelegate not terminating. I need to make sure the asynchronous answer resumes or aborts the sequence, rather than the sequence carrying on while the sheet is still up.

A removed file is the other case to handle. The check has to treat a missing file as changed too, not as nothing to compare against. With Cancel, the file must stay missing; nothing should recreate it. With Replace, the drawing is written fresh and holds the added markup. Whatever route the write takes, no scratch files may be left next to the drawing, whether the write is abandoned at the question or completed.

Everything else has to look untouched after Cancel. The document is not closed and is still in DocumentController's list. It stays in the same DrawingWindow and is still marked edited, with its single added markup. If the file was changed rather than removed, its bytes are exactly what the other program wrote.

The test opens two drawings, "Plan.pdf" and "Other.pdf". It adds a text markup to the first and marks the second edited. It then replaces or deletes the first file on disk. Next it either clicks the tab's close button or presses Ctrl+Q, and answers Save in the close question. It is data-driven over closing versus quitting, changed versus removed, and Cancel versus Replace. In every case it checks that no save error appears and that the changed-on-disk question shows the exact text and exactly the buttons Cancel and Replace. It checks the document is still open while that question is up. After Cancel it checks the file state and that the document and its edits survive. After Replace it reopens the file and checks it holds the one markup with the same text. When quitting and replacing, it cancels the second drawing's close question. Every case ends by checking the app is not terminating, the other document remains, and no scratch files are left.